When our program's output goes to a pipe, its lines arrive late and out of order with the host's output. On Windows, a build without a console of its own, started from a terminal, prints nothing at all. Lines should show up in order as they are printed, wherever output goes.

Today nothing touches stdout's buffering, so the C runtime probably buffers it fully when it is a pipe. The script's lines then sit in our buffer while the host's lines go out first. On POSIX I can ask for line buffering with setvbuf. The Windows C runtime has no real line buffering, so there I turn buffering off. On Windows I also check whether the standard output handle is missing. If it is and I can attach to the parent's console, I reopen stdout and stderr on CONOUT$. This has to run before anything is printed, so the call goes early in main. I still need to check every entry point.

While I am in this platform layer, I am renaming ReplaceFile to MoveFileOver. The old name probably collides with the Windows ReplaceFile macro from the system headers. The behaviour stays as it is: rename on POSIX, and MoveFileExW with replace-existing and write-through on Windows, mapping errors to ENOENT or EACCES. WriteTrackFile and the platform test must use the new name. The test should still pin down two things: the old file is replaced whole and the source is gone, and a missing source returns false.